The 6502 core keeps its saved state block and its runtime-only bookkeeping in one flat struct. The snapshot code copies the first 60 bytes of Cpu6502 and trusts that nothing unsaved sits inside that range, but nothing in the type enforces this. The derived step mode is set by hand at several places and has no single rebuild point that a load or a test can call.

The saved state should be its own type with a checked layout. Derived data should sit apart and be rebuildable from the state through a public entry point. A test should prove that a scrambled cache, once rebuilt, produces identical cycles.

Today Cpu6502 is one struct. Its first 60 bytes are the snapshot block, and after them come fields that are not saved, starting with stepMode at offset 60. cpuGetStateBlock and cpuLoadStateBlock memcpy kCpuStateBlockSize bytes straight from or into the Cpu6502 object. They then patch the fields whose stored form differs: the cycle states go through cpuStateToStored and cpuStateFromStored, the RDY history is inverted, and the cycle count is split into low and high words. All offsets come from offsetof(Cpu6502, ...). The layout is a stored format only by convention plus static_asserts on the big struct. The step mode is recomputed with cpu_detail::cpuStepModeOf in cpuInit, in the IRQ, NMI, RDY, AEC and RESET setters and after a load.

The root problem is that "state" and "things derived from state" are not separated by type. Because of that, a copy of the state block is a copy of a prefix of the whole machine. A new field placed in the wrong spot, or padding that shifts, would quietly go into snapshots. There is also no named operation meaning "rebuild everything derived", so each caller repeats the one-line recomputation. That works while the cache holds a single byte and goes wrong as soon as it holds a second one.

I plan to pull the 60 saved bytes into a CpuState struct that Cpu6502 derives from. The assertions then sit on CpuState itself: sizeof equals kCpuStateBlockSize, SnapshotState holds, and the key offsets are checked. The save and load paths memcpy sizeof state through a CpuState reference, and every offsetof names CpuState. The derived byte moves into a cache member, CpuCache with stepMode, and a new cpuRebuildCache(c) fills it. I considered keeping the prefix layout and adding more asserts. That still couples two unrelated concerns and does nothing to keep future additions out of the block, whereas the base type states the contract directly. I thought about routing the pin setters through cpuRebuildCache as well. I am leaving them assigning cache.stepMode directly, because each one changes a single input and the direct assignment reads as "this setter keeps the cache in step". cpuInit and cpuLoadStateBlock are the places where the whole state is new, so they call the rebuild.

Edge cases: the load still has to convert the stored fields after the raw copy. The cycle count is rebuilt from cycleCountHigh and cycleCountLow, and cycleCount lives in Cpu6502 outside the block, so it cannot be part of the memcpy. The rebuild must come after all those fixes and before cpuRefreshPortPins, so the mode reflects the loaded pins. A zeroed cache (after memset) is still kCpuStepChecked and only costs the checks. Old-size blocks are still accepted by the validator, and how they are widened probably needs a look on that side, but the offsets it checks must move to CpuState too.

Other code has to follow. The header comment describing Cpu6502 needs rewriting, and the CpuStepMode comment should refer to CpuCache::stepMode. The block validator's offsetof uses must switch to CpuState, and the step template and any test that touch stepMode must use cache.stepMode. snapshot_kinds.h has to be included for the SnapshotState check.

For testing, the existing step-mode test already runs a fast machine against one forced through the checked path under IRQ, NMI, RDY and AEC storms. I'll add a third machine. Every so often, about once in 50 steps, it gets its cache scrambled with a random byte and then goes through cpuRebuildCache. Its state block must match the fast machine's on every cycle, and its memory must match at the end. That pins down the claim that the cache is purely derived and that the rebuild restores it completely.